The benchmark workloads only time the tiled mosaic at 8-pixel cells and at fractional cells, both in HD. I want a mid-sized case, 20-pixel cells at 4K, added to the list. That way the benchmark covers the range where the row-by-row tile path and the per-cell sweep trade places, and any change in the point where one path stops being faster than the other shows up in the numbers.

The kWorkloads table has two tile-background, no-squares mosaic entries, both 1920×1080. One uses squares across=240, which gives 8-pixel cells. The other uses 239.94, whose cell edges fall inside pixels. The row path drawTileRows is being given a cutoff, kRowCellsMostPixels = 640 pixels per cell. At that size or above it declines, and the sweep handles those frames because it sums each cell in registers. The new comment gives ratios of 2.2× at 8-pixel cells, 1.26× at 20, and parity near 28. The 20-pixel point has no workload in the table, so the benchmark can't show it. I'll add "9c_4k_mosaic_20px" at 3840×2160 with the same fill options and squares across=192, since 3840/192 = 20. A 20×20 cell is 400 pixels, which is under 640, so this workload should still take the row path.

I'll place it after 9_hd_mosaic_8px and extend the comment above both. The name sorts after 9b, so not in table order. That is cosmetic, unless some consumer sorts by name, which needs a look. The row-path output should match the cell-by-cell path, and the existing checks probably cover that.